A name passed to the folder-name resolver can contain an embedded NUL character. The resolver judges the whole string, but the file system stops reading at the NUL, so the file actually opened may not be the one that was approved. Names like that should be refused outright.

ResolveInside turns backslashes into slashes. It rejects an empty name, a leading slash and a drive prefix, and then checks the remaining components. All of that works on a std::string, which can hold a '\0'. The path is probably handed to the OS later as a C string, which ends at the first NUL. Take "..\0/d.txt": the component check probably sees "..\0" as one ordinary segment and accepts it, while the file system only sees "..". The simplest fix is to reject any name that contains '\0', in the same early check as the empty and leading-slash cases, with a comment saying why. Trying to cut the name at the NUL and judge only the first part would just make the two views line up in a more fragile way.

The test needs a case with an embedded NUL. A const char* cannot carry one, so the table's first element becomes std::string and that entry is built with an explicit length of 9. The test should pin that this name resolves to an empty string. Separately, Open should clear dataFiles and variables, so a reopened reader does not keep state from an earlier file.